The options dialog, the send-message dialog, the about box and the alert popup each carry their own copy of two behaviours: reuse the single open window or create a fresh one, and recentre the window whenever it becomes active. The copies have drifted apart: they round the centre position differently and track closed windows in different ways. I want all of these windows to behave the same way when they are reopened and recentred, so that fixing one of them fixes all of them.

Right now OptionsDialog::open creates the dialog when the QPointer is empty, sets WA_DeleteOnClose, and then shows, raises and activates it. An event override calls centreOverMainWindow on WindowActivate. That function returns early when m_config.mainWindow is null. Otherwise it centres using double division and truncates the result to int. SendMessageDialog centres with integer division and tells closed dialogs apart with an m_closed flag and a findChildren scan. AboutBox rounds with lround, and AlertPopup centres on its screen. These are the same idea written four times.

I'll put the reuse logic in a shared showOnce(pointer, factory) and the centring in centreWhenActive(widget, over) in ui/once_window.h. OptionsDialog then calls centreWhenActive in its constructor, and open collapses to a showOnce call. Its event override and centreOverMainWindow go away, and their declarations have to leave the header. I prefer a helper that installs itself on the widget over a shared base class, because the windows derive from different Qt classes. One point still needs a check: open no longer sets WA_DeleteOnClose, so showOnce or the constructor has to take over that deletion. A null mainWindow now probably means the dialog centres over the screen rather than staying put, and I need to confirm that this is acceptable.

The other callers have to change as well. SendMessageDialog::showFor and AboutBox::showOver now take a QPointer, so whoever calls them must hold one. Tests should pin down four things: a second open returns the same dialog, a closed dialog is replaced by a new one, activation centres the frame over the main window's frame, and the null main window case.